The WAV reader rejects too much today. Float, A-law and µ-law files are all refused, and so is any WAVE_FORMAT_EXTENSIBLE file, even when its sub-format is one we can handle. RF64 and BW64 files, which broadcast and long-recording tools produce for audio past 4 GiB, are refused outright. When a file is refused, the user is not told which codec caused it.

Reading should accept these formats. Appending should stay limited to what the writer can extend. A refusal should name the codec, for example "GSM 6.10".

Right now the header scan maps only four format tags to a kind. Tag 1 gives wtPCM and tag 17 gives wtDVIADPCM. Tags 2 and 85 give wtMSADPCM and wtACM, and only when reading. Every other tag, including 3 for float and the extensible tag, becomes wtUnsupported, and the tag itself is thrown away, so a caller has nothing to name in its message. The scan also matches only "RIFF" as the first id. DataSize is a uint32_t, so it can never hold a size larger than the 32-bit field.

Float, A-law and µ-law samples are still plain frames, so I keep them under wtPCM and record the coding in a new PcmEncoding field. That avoids adding three more kinds that every switch would have to handle. The writer can only append to integer PCM and IMA ADPCM, so these new tags stay wtUnsupported when the purpose is appending. For the extensible format I take the tag from the first two bytes of the sub-format GUID, but only when the body is at least 40 bytes and the GUID's other 14 bytes are the standard fixed ones. Otherwise the tag stays the extensible one and the file is refused. WavHeader keeps the effective FormatTag even when the kind is wtUnsupported, and a CodecName lookup turns it into text, falling back to the number for tags it does not know.

For RF64 and BW64 I accept either id in place of "RIFF", and only when reading. A "ds64" chunk found among the chunks supplies the 64-bit data size, which means DataSize has to become uint64_t. Callers that keep it in 32 bits probably need to be checked. Tests should cover float, A-law, µ-law, extensible float, an extensible file with a spoiled GUID, GSM kept as tag 0x31 and named "GSM 6.10", appending refusing float, and the ds64 size being used.